Importing iCalendar files goes wrong in several ways. A file that begins with a UTF-8 byte order mark, as some Windows programs write, is refused as not a calendar. Events whose repeat rule libical cannot parse, or that carry extra RDATE dates, come through as happening once. The yearly check goes by the rule's written parts and gets some rules wrong: Chinese New Year, a day of every month, and a 29 February that moves to 1 March. Crafted yearly rules stall the import, and large calendars use far too much memory.

Today `read` first calls `wellFormed`, which walks the lines and checks that BEGIN and END pair up. It does this on the raw bytes, so a leading byte order mark hides the first `BEGIN:VCALENDAR` and the file fails. Then the whole text goes through `icalparser_parse_string` as one tree, and every VEVENT is handed to `entryOf`. I want the line walk to do more than say yes or no. It should return the byte spans of each calendar and of each VEVENT directly inside one, and run on the text with the mark stripped. That lets me parse each calendar's frame, meaning its properties and zones with the events cut out, as one small tree. Each event then gets parsed alone, attached to that frame long enough for its times to find the zones, read, and removed. Memory then follows the largest calendar frame plus one event, not the whole file. I also want the stripping helper public, because the code that parses and rewrites server copies line by line has the same problem with a mark.

In the walk I stop upper-casing every line and only match the keywords BEGIN and END case-insensitively. The cursor must be clamped with `std::min(end + 1, size)` so that a last line without a newline does not push the span end past the text.

For repeats, libical drops an RRULE, EXRULE or RDATE it cannot read and leaves an X-LIC-ERROR property that names it. If I only look at RRULE, such an event reads as Once, which is wrong: it repeats, just not in a way we can follow. Any such error, or any RDATE at all, should give Other.

The old yearly test compared BYMONTH and BYMONTHDAY to the start's own values. It ignored RSCALE, and it ignored SKIP=FORWARD on a leap day. It also treated a bare BYMONTHDAY without BYMONTH as fine, although RFC 5545 expands that to every month. Rather than keep adding part-by-part rules, I want to ask libical's iterator what the rule actually produces, starting from DTSTART in its own wall-clock time. I follow the years after the start until I have seen both a leap year and a common one, and require one occurrence per year on the start's own month and day. For a 29 February start, 28 February or a skipped year is also accepted. That second case fits a bare rule, and the first matches how Tallowick shows the day.

The iterator is the risk. A rule like BYMONTH=4;BYMONTHDAY=31 makes libical search for centuries. So a cheap filter runs first. It requires yearly frequency with interval at most 1, no COUNT or UNTIL, and Gregorian or no RSCALE. It rejects any BYDAY, BYYEARDAY, BYWEEKNO or BYSETPOS, and BYMONTHDAY without BYMONTH. BYMONTH and BYMONTHDAY must admit the start's day, also counted from the month's end. I also fold the start year into 2000–2399, since the calendar repeats every 400 years and libical only expands up to 2582. The loop also fails if the iterator ends, or falls twice in one year.

Tests should cover several cases. A byte order mark file should read as Yearly. COUNT=-1, a misspelt UNTIL, an unknown frequency and extra RDATEs should each read as Other. So should a monthly day, Chinese New Year and SKIP=FORWARD, while leap-day backward and BYMONTHDAY=-1 should stay Yearly. An evening event in Los Angeles should be Yearly in both Berlin and LA. Hostile yearly rules must be refused quickly. On the calendar-object side, a copy with a mark must read and be written over the same as one without.